The library's faults are told in the wrong place and in part the wrong way. The program's sentences for a full disk, a library file that can no longer be written, and so on, sit inside the low-level error guard. Some cases are also missing. A library that another program holds locked shows SQLite's "database is locked". A library that turns out damaged midway through a command, for example while the thumbnails load, gets one box per step in SQLite's words and is then left open. Each fault should be told once, titled and in plain words. A damaged library should be closed after the command is finished.

Right now the error guard in platform builds these messages itself. It has its own PlainFault struct, FileLine, DiskFull and the other sentences. That ties user-facing wording to a layer that should only catch and show errors. The wording is moving to core as FaultSentences, which also adds "Library In Use", "Damaged Library" and "Change Refused". So platform now only asks for words through ErrorGuard::SetFaultWords and says when a library file is damaged through ErrorGuard::SetDamageTold. The startup code that wires upward calls is where these get answered. I call FaultSentences::Install() next to the message-box handler and pass a closer to SetDamageTold. In DisconnectUpwardCalls I clear both with nullptr, the same way the other hooks are cleared.

The closer can't shut the library straight away. The damage is reported from inside a command, and that command's remaining steps may still hold the connection. Closing under them would probably cause further failures and more boxes. So CloseDamagedLibrary defers the close with QTimer::singleShot(0, qApp, ...) until the event loop is reached again. It checks gLibrary at that point, because the library may already be gone by then. It copies the file path into the lambda and passes it on to gLibrary->CloseDamagedLibrary(file). The library side probably uses that to make sure it closes only the file that was reported, not one opened since. That method still needs checking.

Tests should cover two cases. In the first, a library held under an exclusive lock by another connection gets exactly one "Library In Use" box that names the path. It must not contain "database is locked", and the rows must be unchanged. In the second, damage met while loading thumbnails gets one damaged-library box without "malformed". The damage hook is called with exactly that path, and nothing is written.